Two helpers that probe the terminal's encoding each carry their own copy of the same iconv sequence. One decides whether U+FFFD can serve as the placeholder or '?' must be used. The other decides whether ASCII is written byte for byte. Both encode a single code point as big-endian bytes into a small buffer, then reset the encoder. The copies can drift apart, and any future probe would need a third copy. This should become one shared step, with both checks giving exactly the answers they give today.

Today placeholder_for and writes_ascii_as_is each put one code point into a four-byte big-endian buffer with put_big_endian. Each calls iconv once into a 16-byte output buffer and then calls iconv with null arguments to put the encoder back in its initial state. placeholder_for returns REPLACEMENT_CHARACTER if the conversion did not fail, otherwise '?'. writes_ascii_as_is requires success, exactly one output byte, and that byte being '/'. The boilerplate is identical apart from the code point, so I want one helper that encodes a single point, always resets the encoder, and returns the number of bytes produced, or -1 on failure. Both callers can be built on that.

Returning the byte count and writing into a caller-supplied 16-byte buffer is the least that covers both callers. The ASCII check needs the count and the first byte. The placeholder check only needs to know whether it succeeded. A plain bool would not be enough for the first caller, and a buffer owned by the helper would make it awkward to read the bytes afterwards. The reset must happen on failure as well as on success, as it does now, so a failed probe leaves no shift state behind.

One small difference in placeholder_for needs care. Today it tests only that iconv did not return -1. If I test for a count greater than zero, a success that wrote no bytes would count as a miss. Encoding U+FFFD should not produce zero bytes, so this is probably harmless, but I note it. Testing for a non-negative count would keep today's behavior exactly, and that is the safer choice. A test should pin the placeholder to U+FFFD for UTF-8 and to '?' for ASCII. It should also confirm that writes_ascii_as_is is true for UTF-8 and false for UTF-16, so that a BOM or a two-byte unit is rejected.